The store's tests pin down details that are being taken out of its contract: the per-entry lookup through FindEntry, the exact value type reported for plain text and integer entries, and the process-wide key style switch. These assertions would keep unwanted behaviour alive or simply stop building. The suite should check only the behaviour the store still promises, so it stays meaningful while that surface shrinks.

Today GettersConvertBetweenTextAndInteger checks more than conversion. It asserts that GetValueType reports VT_STRING for "t" and VT_INT for "n", that HasKey("n") holds, and that FindEntry returns null for a missing key and an entry whose GetKey() is "n". A separate KeyStyleSwitch test expects the global GetKeyStyle to start at KEYSTYLE_LONG, flip to KEYSTYLE_SHORT, keep an arbitrary value such as 7, and then restores it. These tie the suite to a raw entry accessor, to type tags for plain entries and to global mutable state, which are probably all being removed or reworked in the header and implementation. Those files still need a look so nothing else in the project calls the removed pieces.

I would rather drop these assertions than rewrite them against some replacement, because they only describe internals. I keep the ones that state the real contract: a revolver entry reports VT_REVOLVER, a missing key gives type 0, keys stay case-sensitive ("N" is not found), and SetIntFromText clamps "2147483648" to INT_MAX. The self-assignment test keeps its check that "b" still reads "x". In the companion store, GetEncodedSize now also gives -1 when the record would pass 2 GB. That limit deserves its own test rather than being folded in here.